libmpv can call the stream protocol's cancel callback a moment after it has already called close for the same open. The cookie it passes today is the raw session pointer. A late cancel therefore touches a freed session, or it touches the next session if a new open was allocated at the same address, and can cancel that unrelated open. A cancel, read or close that arrives after its session's close should touch nothing and should return a failure where a value is expected. A fresh open must keep working normally. This needs to be testable without a running libmpv.

Right now openFn, which lives in the anonymous namespace, asks TwMediaStream::openSession for a Session and stores that pointer directly as info->cookie. sessionOf only casts the cookie back. closeFn calls closeSession and then deletes the session. cancelFn calls stream->cancel on whatever the cookie points at. Nothing connects a cookie to whether its session is still alive. libmpv's cancel hook lives with the stream and can fire after the close, so cancelFn can dereference freed memory. Worse, the allocator can hand the same address to the next session, and a stale cancel would then abort a healthy open.

I don't want to fix this with a flag on Session, because the Session itself is already gone. The cookie has to stop being a pointer. I'll make it an opaque number: a process-wide counter hands out each cookie, and a map from cookie to Session*, guarded by a mutex, resolves it. Numbers are never reused, so a stale cookie finds nothing, whichever session now sits at the old address. The registry is heap-allocated and never destroyed, because libmpv's threads may still call in while static destructors run at process exit.

I need to look at the locking. sessionOf does its lookup under the lock and returns the pointer after releasing it. That is fine for read, seek and size, because only libmpv's stream thread closes a session, and it does so after its last read. A session found there therefore survives for the rest of that call. I should still check that readFn and the others return -1 when sessionOf gives nullptr; the new test expects exactly that for a read after close. cancel is different: it comes from another thread and can race with close. cancelFn will hold the lock for the whole call to stream->cancel, and closeFn will erase the entry under the lock before it calls closeSession and delete. A close then either waits for an in-progress cancel, or removes the entry first so the cancel finds nothing. I still need to confirm that TwMediaStream::cancel never calls back into anything that takes this lock, or it would deadlock. A double close is also harmless, since the second lookup misses.

For testing I'll pull the open callback out of the anonymous namespace and make it a public static, openCallback. The header gets a forward declaration of mpv_stream_cb_info, and registerOn passes openCallback to mpv_stream_cb_add_ro. I'll also reject a null info, since a test or a caller could pass one. Because of this move, the anonymous namespace has to close before openCallback is defined, while the read, seek, size, close and cancel functions stay file-local. The source file also needs <unordered_map>, and probably <mutex> unless it already arrives through another include.

The test should drive openCallback directly on a played stream. It opens once, closes, and then loops: open the next session, fire the stale cancel, read with the stale cookie and expect -1, close again with the stale cookie. After that it checks that the new session still seeks to 1000, reads 16 bytes that match the server data, reports the full size, and closes cleanly. Repeating this about 20 times makes it likely that an address gets reused, which is exactly the case the old code got wrong.